The test helper that checks parameter-change notifications fails whenever a change of "numCrossovers" is involved. That change writes every band and crossover record back into its parameter, so some parameters get announced twice: once early and again in host order. The check should still confirm that every taking-part parameter reaches its final value in layout order, without failing on those extra early announcements.

Right now expectEachTakingPartParameterInLayoutOrder compares the recorded indices directly to the expected list, which is 0 through 72 minus 2, 3 and 6 ("preset", "input_plot", "output_plot"). It then checks each recorded held value against the processor's current value. The record assumes one announcement per parameter. A "numCrossovers" change, though, writes every band and crossover record back into its parameter, so those parameters are announced early and then again. The sequence then holds duplicates and no longer matches, even though the final announcements are correct.

I don't want to loosen the check to an unordered set or drop the duplicates from the front, because that would hide real ordering problems. Instead I'll keep only each parameter's last announcement. For each entry I look ahead with std::find to see whether the same index comes again, and I skip the entry if it does. What's left must equal the expected layout order exactly. Each kept held value must equal the processor's current value, and the failure message will report the parameter index rather than the position. That needs <algorithm> and an iterator offset cast to std::ptrdiff_t. The scan is quadratic, but with about 73 entries that doesn't matter. The early announcements need not hold final values, and the check no longer cares about them. The comment on the helper needs rewording to say this.